The connect and disconnect screen updates are written out separately in several handlers: the connect button, manual close, the timed reconnect and lost-port handling. Each copy can drift from the others. All of these paths should leave the form showing the same connected or disconnected state.

Today each handler changes the form's link state by hand. On a successful connect, cmdOpenPort_Click and Timer4_Timer set cmdOpenPort's text to "Disconnect". When the link is dropped, ClosePort and MSComm1_PortLost each call DisableSettingButtons, clear form.connected, set the button back to "Connect" and set the status to "disconnected". Only ClosePort also appends "\r\nPort disconnected." to the log. The failure branch in Timer4_Timer repeats the same steps with "converter connection fails" and does not clear connected. These copies are the same logic, so I want one shared pair of routines: one for the connected state, and one for the disconnected state that takes the status text and an optional log line.

An optional log line keeps the port-lost path silent in the log while ClosePort still logs. Clearing connected in the Timer4 failure path should be harmless, because it is only reached when connected is false. ClosePort's early return when not connected stays in place. I am leaving the failure branch of cmdOpenPort_Click as it is, with status text only. The files that no longer touch cmdOpenPort may stop needing QPushButton. Tests should pin down the button text, status, log line, connected flag and disabled settings for each path.